On the screen with two side-by-side lists, the participants list has no way to find a row. In a long list, the user has to scroll to reach a person by code or name. The participants side should get the same find bar that other long grids now have.

buildSide builds each side the same way: a grid with a SortedQueryModel, then a ModeBar for the add and other actions. Neither side offers a way to narrow or jump within its rows. Other screens with long lists of people, such as the staff import preview and the company training participants, get the shared SearchBar above their grids. I want this screen to behave like those. I'll reuse SearchBar instead of adding a separate filter box with its own query plumbing, so the Ctrl+F handling and matching stay the same across screens.

Only the Participants side needs it. So I add the bar inside buildSide behind a check on `which`, placed above the grid so the grid keeps its stretch factor of 1. I'll construct it with `this` as the parent and give it the single grid, which probably ties its shortcut to this screen. A test should check that the bar appears on the participants side only, and that typing moves to a matching row in that grid.